The Windows and X11 front ends each carry their own copy of the key-code mapping, and Windows has its own folder-from-path helper. The copies have already drifted apart in small ways (X11 accepts lower-case letters, Windows must not), which makes them easy to break. I want a single shared implementation that every platform uses, with the Windows editor behaving exactly as it does today.

Today `KeyCodeForVirtualKey` switches on `kVkSpace`, `kVkUp`, `kVkDown`, `kVkLeft` and `kVkRight`, then maps '0'..'9' to `KeyDigit0`+n and 'A'..'Z' to `KeyLetterA`+n, and returns -1 for anything else. The X11 version does the same with its own keysyms and also accepts 'a'..'z'. I am moving that logic into a shared function that takes the platform's five key codes plus a lower-case flag. Windows passes false, because its virtual keys from 0x61 upward are the keypad's (VK_NUMPAD1 onward) and then the function keys, not letters. Those keys must keep returning -1. VK_NUMPAD0 at 0x60 falls outside every range either way. A Windows-only remapping step before calling the shared code would also work, but a flag keeps the whole table in one place. `FolderOfWindowsPath` becomes a call to a shared folder helper with '\\' as the separator. That helper keeps the same rfind test and the same `slash + 1 > limit` check.

This file probably needs the shared header, and that still needs a look. Tests should pin these cases on Windows: 'a' and 0x69 give -1, 'A' and 'Z' give the letter codes, '0'..'9' give the digits, the five special keys map correctly, and an unknown key gives -1. For folders they should cover a path without a backslash, a slash exactly at the limit, and a slash just past it, which must give an empty string.